Today an unrecognized command-line option sounds a bell on the run log before the usage help, as every usage exit does. It should print the "unrecognized option" message and then give the same help and status 1, but with no bell. Separately, a run on a single input file currently does nothing and should process that file.

Right now display_unrecognized_option logs "unrecognized option: <arg>" and then calls say_good_bye. say_good_bye first calls with_sound, which puts a bell on the run log, then shows the active sub-command's help or the main help hint and exits with status 1. I want to keep that help and exit logic in one place. So I split say_good_bye in two: it rings the bell and then calls a bell-less tail, good_bye_after_bell, and display_unrecognized_option calls the tail directly. The bell and the help-routing code are then never copied. I declare the tail next to say_good_bye in the header and update the comment on display_unrecognized_option to say it exits without the bell.

The same work fills in run_structures for the single-file case, loop B. It reads the PDB input, deletes the common files, opens the output, runs do_vask_per_structure, and frees and closes everything. That needs the cii Seq header, because I add an add_one_lval helper here, and also the pdb header. The end-to-end fixture's empty x.pdb has to become a readable one-water structure so that a run still ends with status 0. A test should check that an unknown option logs the message with no bell and still exits 1.